The statement executor parses every mutation but still refuses most of them. INSERT (single-row and multi-row), UPDATE, DELETE, edge inserts and deletes, MATCH ... INSERT, CREATE INDEX, DROP INDEX and REINDEX all fail with "… is not supported by this version". Only table DDL, transactions and settings actually run. That leaves the SQL surface unable to write data or manage indexes. These statements should execute against the database and return their affected counts. A multi-row INSERT passed with bound parameters should also go through the bulk write path and not be re-rendered as text first.

Today `execute_mutation` visits the `CompiledMutation` variant, and every data statement goes to `not_supported`. That covers `InsertRow`, `InsertRows`, `Update`, `Delete`, `InsertEdges`, `DeleteEdges` and `MatchInsertEdges`, plus the index statements `CreateIndex`, `DropIndex` and `Reindex`. `not_supported` builds an `Error::sql` with the statement name and the suffix "is not supported by this version". Only `CreateTable`, `DropTable`, `AlterTable`, transaction control and the settings reach real code in this file. The parser already produces complete compiled forms for all of these statements, so the only thing missing is the executor side.

I want each arm to hand off to its own executor in the exec layer, not to grow inline here. That gives `execute_insert_row`, `execute_insert_rows`, `execute_update`, `execute_delete`, `execute_insert_edges`, `execute_delete_edges`, `execute_match_insert_edges`, `execute_create_index`, `execute_drop_index` and `execute_reindex`. Each comes from its own header for delete, edges, index statements, insert and update. This file stays a dispatcher, which matches how the table DDL arms already call small functions. Update and delete take their compiled `steps` by move, because the visitor holds a mutable reference to a value that is consumed here. Update also receives `assignments`. The edge insert and delete arms pass just the `edges` list. Once every arm dispatches, `not_supported` has no callers and should go, together with its comment.

`execute_params` needs a second look. It currently takes the parameters by const reference and calls `parse_mutation_inner(sql, params)`. The bulk insert writes the rows of a multi-row INSERT itself, so the parser should not also render them as text. I am changing the signature to take `std::vector<Json>` by value and move it into the parser, with `rows_text=false`. That avoids a copy of possibly large parameter arrays and skips work the executor would throw away. Callers passing lvalues still compile. The `{}` call from `execute` works as before. Any other caller or header declaration of `execute_params` needs checking for the new by-value signature. The parser must also accept the moved vector and the `rows_text` argument.

An UPDATE now executes, so logical UPDATE log entries can exist. Replay on open has to cope with that. Apparently open now refuses with an IO error when it finds such an entry and has no replayer, rather than guessing. Reopen also rebuilds the spatial grid and declared GIN indexes, which the index statements depend on. None of that lives in this file, but this file's change is what makes those entries reachable.

The change affects existing tests. The log-entries test used `CREATE INDEX ... USING btree` and a text-valued INSERT as statements that were expected to fail and leave no log trace. Both now execute. The failing probes need to become statements that still fail for an independent reason, such as a DROP INDEX of an index that does not exist, or an INSERT with a value of the wrong type. Then the expected entry sequence stays the same. The shared helpers `run`, `error_of` and the directory fixture belong in a common statement fixture, since new index tests need them too.

Tests should pin several things. Each of these statements returns a count and not the old refusal text. A multi-row INSERT with parameters lands all its rows. CREATE INDEX, DROP INDEX and REINDEX log entries replay to the same state after reopen. After every kind of write, the maintained GIN, GiST and grid indexes answer the same as ones built fresh over the stored nodes. Failed statements inside a transaction leave nothing in the log.